When a member can't be opened from a RAR archive stream, the error always reads "The archive holds no member of this name." If the archive is truncated or damaged, that is misleading, because the member may have been in the lost part. The message should say so when the archive walk did not reach a clean end. Whole archives should keep today's wording.

Right now CKWIRARStream<char>::Open calls Extract. On any status other than kExtracted it throws CKWFileNotFoundException, with text taken from StatusText, and that text depends on the status alone. So a kNotFound from an archive whose header walk stopped early looks the same as a real absence. The archive object already records how its walk ended through GetWalkEnd, which returns an EKWRarWalkEnd. I'll rename the helper to FailureText and pass it the walk end along with the status. The special case applies only to kNotFound when the walk end isn't kComplete. The other statuses already describe their own failure, so the existing switch stays for them. I'd rather do this in the message helper than add a new status in Extract: the lookup itself is correct, and only the explanation to the user changes.

The test should build a two-member archive and open it twice. Once whole, where asking for a missing name gives the plain message. Once cut inside the second member's header, where the first member still opens at full size and the missing name gets the "cut short or damaged" wording. Both messages must keep the Filename suffix the exception adds.